When an RTF document contains footnotes or endnotes, their text is dropped without any warning. A Word document in the same situation warns that the footnotes or endnotes aren't included. RTF conversions should give the same warnings, with the same counts and wording.

Today readRichText walks the RT::Document into pieces and then resets the document. It builds blocks and adds only one conversion note, the one about pictures left out of table cells. The RTF parser evidently keeps counts in document.footnotes and document.endnotes, but nothing reads them, so a user loses notes with no warning. The Word reader already builds the two warnings itself from its context counts. Rather than copy that wording into the RTF reader, I move it into a shared notesLeftOutNotes(footnotes, endnotes) helper beside cellPicturesLeftOutNote. Both readers then call the helper, and their wording cannot drift apart.

I have to copy the two counts before the document is reset to RT::Document(). If I read them after the reset, they are probably zero. A count of 0 gives no note. The footnote warning comes before the endnote warning, after the cell-pictures note. A test should feed footnotes plus an \ftnalt endnote and expect "Footnotes (2)" and "Endnotes (1)" in that order. It should also check that a plain paragraph gives no notes at all.